The tool bars are written as lists of raw numeric command ids, where a zero means a separator. Which zeros are really blank gaps, and where the zoom box and the cut-out button sit, is decided by position numbers kept apart from the list. Any edit to the main bar means recounting indices, and a miscount quietly puts a control or gap in the wrong spot. The bars should read as named commands, separators, gaps and controls in order, using the same shared command ids the rest of the cutter now uses. The bars must look exactly as they do today.

Today kMainBarButtons, kAlignBarButtons and kSizeBarButtons are std::vectors of bare numbers like 57601 or 32786, and 0 stands for a separator. For the main bar, the CStyleBar constructor walks the vector by index. At kZoomPlace (9) it inserts m_zoomBox, at kCutOutPlace (26) it inserts m_cutOut, and it checks each remaining zero against kWideSeparators {8, 10, 14, 17, 25, 27} to decide between an 8-pixel blank and a real separator. So one list carries three meanings, and the actual layout only appears once you cross-reference index tables. The align and size bars use a separate addButtons helper that understands only separators and ids.

The root cause is that the place's meaning is encoded by position and not by value. I want every entry to say what it is. I'll keep 0 as kSeparator, add kGap as -1 for the blank, and use the ids for the zoom box and the cut-out button that the shared command id header provides, kZoomBox and kCutOutButton. The constructor can then compare values instead of indices. Moving the include from the shell's command_ids.h to the shared cutter/commands/command_ids.h fits what is happening elsewhere. The document's private command namespace and the frame editor's own id header are going away in favour of cmd::, and the main frame uses cmd::kWholeView. A using-directive for cmd inside the anonymous namespace keeps the lists readable and lets the cut-out lambda write kCutOut unqualified.

I could keep the index tables and just name the numbers, but that leaves the fragile recounting in place. I could also give the main bar its own walker, but the separator, gap and action cases are the same for all three bars. So I'll factor out addPlace for one entry and addPlaces over a std::span<const int>. That lets the tables become plain constexpr arrays instead of vectors. The main bar handles its two controls and hands everything else to addPlace. The align and size bars go through addPlaces, and any bar can now have gaps if it needs them.

On edge cases, the sentinel values must never collide with real ids. Zero and -1 are safe only if no command uses them, which I should confirm in the shared header. kZoomBox and kCutOutButton must differ from 0, -1 and any id the router registers. Otherwise the main bar would insert a widget where a button belongs, or the reverse. If router.action returns null for some id, the place is skipped silently, as before. That behaviour stays. In the align and size bars, a kZoomBox or kCutOutButton entry would simply find no action and be skipped, which is harmless.

Nothing else in this file should need to move. The ToolBars creation, setUpBar and the cut-out button's wiring otherwise stay as they are. I do need std::span, and I need to check that the shared header really defines every name the lists now use: kZoom100Tool, kZoomRectTool, kModeOutlineXor, kFrameNames, kMirune and the others. Each one must carry the same value the old literal had.

A test should build the bars with a router holding every id and compare each bar's sequence against the old layout. That means checking action ids, separators, 8-pixel gap widgets, and the zoom box and cut-out button at their old places, so the main bar's 31 places come out the same. It should also check that an id the router does not know is left out rather than crashing.